Today `kvx` can only load an audio file all at once, so `kvx play` holds the whole file in memory. A header can claim any frame count, which invites a huge allocation. A file cut short, such as a truncated data chunk, fails rather than playing what it actually holds. There is also no way to write audio as it arrives, which `kvx record` needs. We want files read and written in bounded pieces. Short files should play what they contain, with a clear note that they ended early. Recording should produce WAV, FLAC or AIFF chosen by the file's extension.

The header today offers one entry point, `ReadAudioFile`, which fills an `AudioFile` with every sample before anything uses it. Memory then follows whatever the header claims. A file shorter than its header has no graceful path, and I don't know offhand how the current code handles that case, so it still needs a look. The wire check is also becoming incremental, through a `WireChecker` that is fed data and wire as they arrive. A whole-file reader would leave that work pointless, so the reader has to stream too.

I'll add an `AudioReader` class that wraps a libsndfile handle. It needs a forward declaration of `sf_private_tag`, so the header doesn't pull in sndfile.h. `Open` fills an `AudioFile` with rate, channels, width and the frames the header claims, with no samples. `Read` hands out up to the requested frames and returns 0 at the end. To catch a header that promises frames the file doesn't hold, `Open` reads a first block of `FIRST_BLOCK_FRAMES`, which is 4096. `Open` fails with "the file holds no audio frames" if the header claims zero or that first read returns nothing. The block is kept in `m_first` and served before further reads. `m_firstAt` starts at all-ones, so a `Read` made during `Open` goes straight to libsndfile. Reading past the first block from libsndfile also sets `m_firstAt` to the end of the first block. `Shortfall` compares `m_read` with `m_claimed` and reports where the file ended. It also keeps libsndfile's own note of a truncated data chunk in `m_truncated`.

I considered sizing blocks from the header's frame count or trusting `sf.frames`, but both still let the header drive allocation. Bounding every allocation by the caller's block size is the whole point. Integer and float sources stay apart through `Width`, so a block fills `Samples` or `Floats` just as `AudioFile` already does. That keeps `ConvertToPcm` usable per block.

For recording, `FormatForExtension` maps ".wav", ".flac", ".aiff" and ".aif" in any case to a libsndfile major format, and anything else to 0. `AudioWriter` takes interleaved little-endian PCM of a given container width, converts it through `m_samples`, and writes it. `Close` finalises the header. `Open` should fail with a one-line error when the format can't hold the width, since FLAC stops at 24 bits. The play and record tools must switch over to these classes.

Tests should pin down several things. A header claiming more frames than the file holds should play every frame present, and `Shortfall` should name the count. A zero-frame file should be refused. Blocks should concatenate to the same samples `ReadAudioFile` gives, including a file under 4096 frames, float sources, and requests larger than the first block. Extension matching should ignore case. A written WAV, FLAC or AIFF file should read back with the frames `FramesWritten` reported.